The record-based line store takes bare 64-bit integers for record numbers, and it takes bare integers for counts too. So a call like readRange(first, count) or moveRecords(first, count, to) can silently swap a line number with a count, or with a byte offset, and nothing catches it. Record numbers are 1-based line positions and should be their own kind of value. The store's interface should then reject a plain integer where a line number belongs. The store's tests have to keep building and keep checking the same behaviour under that stricter interface.

Today LineStore::read, readRange, write, forEachRecord, moveRecords and copyRecords all take qint64 for record positions. Counts are qint64 as well, and so is recordCount and the argument to reserve and truncate. offsetOf turns a 1-based record into a byte offset as (record - 1) * m_recLen. It throws BadRecordLength for anything below 1. Because positions and counts share one type, a call such as moveRecords(first, count, to) type-checks with any order of its three arguments. The new program code also reports lines to the user as LineNumber values, so the store is the odd one out.

My plan is to give the store the LineNumber type from lineposition.h for every record position and leave counts as qint64. offsetOf, decode and m_pendingFirst become LineNumber too. decode only needs record.value for its message, and offsetOf reads .value for the bound check and the multiplication. I could instead have kept qint64 and only renamed parameters, or added a typedef. Neither stops a count from being passed as a position, and that is the point of the change. I keep reserve and truncate on plain record counts, because they mean "how many records", not "which record".

Arithmetic needs care. forEachRecord advances with record + chunk and visits record + i, so LineNumber needs to support adding a qint64 and yield a LineNumber. I write record = record + chunk, so only that operator is required, not +=. moveRecords computes the shift as to - first, a difference of two positions, and then adds it to from. So subtracting two LineNumbers should probably give a plain offset. I parenthesize first + (count - done - chunk) so the count arithmetic stays integral before it is added to the position. I still need to check what lineposition.h actually provides. If it lacks any of these operators they have to be added there. The default value of m_pendingFirst changes from an explicit 0 to whatever LineNumber default-constructs to. That is probably harmless if the pending count is zero, but worth confirming.

Edge cases stay as they are. Record numbers below 1 still throw from offsetOf. Reads past the end still return empty arrays. A line longer than recLen - 2 still fails with BadRecordLength. Only the type at the boundary moves. I have to make sure LineNumber construction from an integer is explicit. Otherwise the compiler accepts bare ints again and nothing is gained.

Callers have to follow. The new Program code already uses LineNumber, but any other user of the store that passes integers will stop compiling and needs a look. The tests are the obvious one. I will add a short alias, using L = tessarc::LineNumber, and wrap every record argument as L(k). Counts passed to readRange, copyRecords and moveRecords stay as plain ints. So do reserve(10) and truncate(1), and the comparisons against recordCount.

The tests keep pinning down the same behaviour. They check the on-disk byte layout for written records, including the gap at record 4. They check reads past the end, the recLen - 2 boundary, and rejection of a corrupt length prefix. They check copying between stores and memmove-like moves in both directions. Reserve must never shrink the file, and truncate must drop later records. Gathered writes must be flushed when a non-sequential record is written. Arithmetic such as L(firstTo + k) is done on the integers before wrapping, so the expectations mean exactly what they did before.